The benchmark suite compares the script language with Lua 5.4 and plain C++ on loops, Float arithmetic, GUI expressions, text work and compiling. No workload stresses the arithmetic builtins a design's animation code relies on, such as Mod, Limit, If and Blend, inside the language's own loop, where Floats and Integers mix and a Float is rounded when assigned to an Integer. As a result, regressions or wins in those builtins and in rounding go unmeasured. I want a benchmark of such an animation step in all three implementations, reported next to the others, with a stated speed goal for the script version.

The existing GUI workloads measure whole expressions, once or in a loop, and the loop benchmarks mostly exercise plain operators. Nothing isolates the builtins a control's animation calls on every step. Limit still evaluates its three arguments through generic `Evaluate`, and every Float-to-Integer assignment goes through an out-of-line `FloatToInteger`. Before I tune either, I want a number that moves when they change, set beside Lua and C++ like the other benchmarks.

The script version runs 1000 steps. Each step computes a phase with Mod, swings a fade up and down with Limit and If, blends the caption colour toward the accent colour with Blend, nudges an Integer position within the screen, wraps a Float angle at 360, and assigns a Float product to an Integer width, which exercises rounding. The two colours are globals set with `SetVariableInteger`, so they are read as outer variables. The control's fields live in a type compiled beforehand, `i.i, phase.i, fade.f, color.i, posX.i, angle.f, w.i`, and the loop is compiled with `ShareParentSymbols | ShareParentValues` against it. That makes `color` the fourth cell, so `cells[3].integer` is what I keep alive. I count allocations around the timed loop and label the run with the goal of 0.45.

For Lua I write the loop the way a Lua programmer would for a hot path. The colours go in locals and Blend is unrolled, on the shared prelude's `limit`. Lua rounds the width half up, which is a little cheaper than the script's ties-to-even, and I say so in a comment rather than slow the Lua side. The unrolled blend leaves out the script's OR of the second colour's top byte. Both colours I pass have a zero top byte, so the results match here. The C++ version uses `LimitCpp`, `BlendCpp` and `FloatToInteger` on floats. Angle is otherwise unused, so I pass it through `DoNotOptimize` each step to keep the `fmod`. The C++ loop bound is `LoopCount` while the script and Lua hardcode 1000, so I need to confirm that `LoopCount` is 1000. One run is short, so these benchmarks keep the default unit rather than milliseconds.

There are some edge cases. `phase * 7` is never negative and the angle stays positive, so Mod and Lua's `%` agree on sign. Fade accumulates in doubles in Lua and in floats elsewhere, so exact results can differ slightly. That is acceptable because nothing compares outputs across implementations.

Alongside this, the rounding moves into a shared header as `RoundToInteger`, so that assignment, conversion, comparison, power and Blend can inline it, and `FloatToInteger` forwards to it. Limit becomes specialised by operand shape: the value is a local or any expression, and the bounds are picked through `MakeForShapes`. It is registered with a specialiser, and the generic routine stays as the fallback. Probably the other Limit overload registrations need the same treatment, which I still need to look at.

Tests should pin down both changes. For Limit, they should put a variable in the value, low and high positions, and all at once, and cover crossed bounds giving the low bound. For rounding, they should cover ties to even (0.5 to 0, -1.5 to -2), the largest float that fits (2147483520.0), values just outside the range in both directions, and infinities, which all give -2147483648.